Ogg Opus files do not yet get the care that FLAC and Ogg Vorbis get when their last page misstates the length. The stream should be as long as the sound that actually decodes. It should end by itself even when the last granule position claims ten hours or half the truth. A truncated file should hold exactly what decodes from it, and seeks should land on the same samples a straight pull delivers. This matters because a wrong length breaks the end-of-track handling and the position display. The decode tests and the open/seek benchmarks should cover Opus as well.

Until now the generic libsndfile path handled Ogg files whose header gives no length. It counted them as compressed and decoded the whole sound into a MemoryDecoder. FLAC and Vorbis now have their own decoders, and that fallback is going away, so Opus needs its own decoder that reads Ogg pages. It can probably share the page reading that moves out of the Vorbis decoder. Most of this file's work is to pin that decoder's behaviour down, and a few helpers have to grow first.

WriteStereo always writes at 44100, and Opus only takes 48 kHz, so it gets a rate parameter that defaults to 44100. Existing callers stay unchanged. MaxDifference has a quieter flaw. It compares the same index range in both vectors and stops at the shorter one, so a truncated result passes. The seek check works around the shared index by copying slices into temporary vectors. I am giving it separate start offsets for each side, and a sample missing on either side counts as 65536. A short read then fails loudly. Because of that, the whole-file comparison in the existing length test must cap its count at the smaller size. The separate size assertion already reports a length mismatch, and I don't want one failure reported twice. The seek comparison becomes a direct call with offset frame * 2, with no copies.

The reference also needs thought. No command-line Opus decoder is available, so libsndfile has to supply it. Its own 16-bit read of a float codec wraps values that go over full scale instead of clipping them. So I read floats with normalisation on and convert them by the rule the decoder should follow: round v * 32767, then clip to the int16 range. A tolerance of 2 allows for small rounding differences.

The new test encodes 158400 frames (3.3 s at 48 kHz) and checks that the reference is exactly that long. It then runs four cases. The untouched file must be exactly as long as the reference. The ten-hour claim and the half claim (kFrames / 2 + 312, counting the pre-skip) must end by themselves. Their length must be at least the true sound. It may exceed that by no more than one longest packet (5760) plus the 312 pre-skip, because the lying granule no longer trims the encoder's padding. A file cut to half its bytes must match what libsndfile decodes of the cut file, and its length must stay under three quarters of the full byte count, which shows the cut is felt. In every case the pulled byte count must equal the reported length, and the reported rate must be 48000.

For seeks, the true positions past a short claim are unknown to libsndfile. So I compare against the decoder's own straight pull at frames − 3000, frames / 3, 0 and frames − 1. The first target lies past the half claim, and the last is a one-frame tail. A refused seek or a short read is reported and skipped rather than aborting the loop.

Elsewhere, the benchmark gets a 20-minute Opus source written in-process. Each 44.1 kHz second is padded to 48000 frames, so its Open counter must divide by the stream's own rate instead of kRate. OpenSndfile now refuses any format that states no length.